Saving a settings file with many values rewrites the whole file once per value. Saving the parts-list parameters, for example, erases sections and writes dozens of keys, so the file is replaced again and again. If one write fails part-way, the file is left holding a mix of old and new settings. I want a way to make a group of changes to an INI file as one: the file is written once at the end, or not at all. If anything in the group fails, both the file on disk and the object in memory should stay as they were.

Right now `WriteString` and `EraseSection` each build a new copy of the lines, call `Save` to replace the whole file through a temporary file, and only then move the lines into `contents_`. That keeps a single write all-or-nothing, but it gives nothing to a caller doing many. `SaveParametersToFile` makes a long run of `WriteList`, `EraseSection` and `WriteString` calls, and each one is a full rewrite. A throw halfway through leaves earlier changes already on disk.

I'll add `Update`, which takes a callable that receives the same `TIniFile`, so reads inside the batch see the pending changes. I prefer this to a Begin/End pair because the callable form can always close the batch and undo it on a throw, and callers cannot forget the end. Inside, a `batching` flag in `TContents` makes the writers store their lines and mark `changedInBatch` instead of saving. Both writers go through one `Commit` helper, so the non-batched order stays as it is: save first, then adopt the lines. `Update` snapshots the lines before running the callable. When it finishes, it does one `Save` if anything changed. On any throw, from the callable, from a refused value, or from the final save, it restores the snapshot, clears the batch state and rethrows. A nested `Update` joins the outer batch: it skips the final write and on a throw rolls back only its own part. If nothing changed, nothing is written, so a batch that only erases from a missing file does not create it. The header needs `<functional>`, and its comments should say that writes inside a batch are held until it ends. `SaveParametersToFile` should then wrap its writes in one `Update`.

Tests should pin down several things. During a batch the file keeps its original bytes and no temporary file appears in the folder. After the batch, the file holds the combined result and matches a fresh read, and a later write reaches disk at once again. An empty-effect batch on a missing file creates nothing. For failures, I'll cover a thrown exception, a value with a line break, and a final write that fails because the path became a folder. In each case the object must read as before, and, except where the path became a folder, a following write must carry none of the undone changes.